The server's connection and listener code manages raw file descriptors and OpenSSL objects by hand. It calls close, SSL_free and SSL_CTX_free in destructors and on every error path. That leaves fds and TLS sessions open to leaks and double closes whenever an early return or a move is added. The HTTP connection, listening sockets, wake pipe and server TLS context should each be held by an owner that releases it exactly once. Behaviour, error messages and the public meaning of the constructors should not change.

Today Connection takes an int fd and owns an SSL* it creates from the caller's SSL_CTX. Its destructor calls SSL_shutdown, then SSL_free, then ::close. The listener helpers return StatusOr<int> and close the socket by hand on each failing branch. HttpServer's destructor closes every listen socket, both ends of wake_pipe_, and frees ssl_ctx_. Each of these is a manual release tied to one code path, and Accepted and ListenSocket are plain structs carrying bare ints. Copying or moving them says nothing about who closes what.

I want the fd type from base/file.h and the UniquePtr from base/ossl.h to do this. base/ossl.h covers libcrypto types, so I specialize OsslDeleter for SSL and SSL_CTX beside the Connection header, where libssl is already included. Connection then holds an Fd and a UniquePtr<SSL>, and its constructor takes Fd by value. The comment should say that ctx stays the caller's. The destructor must keep its order: call SSL_shutdown only when a session exists, then reset ssl_ before fd_, since the session still refers to the fd. After that comes ERR_clear_error. Every use of fd_ and ssl_ in poll, recv, SSL_read/write, SSL_pending and SSL_accept needs .get().

The server side follows. ListenTcp and ListenUnix return StatusOr<Fd> and simply return on failure. In ListenUnix I should check that the errno I report is still the one from the failing call. Accepted and ListenSocket carry an Fd, with defaults given for tls and peer_port. The wake pipe becomes two Fd members, and the destructor keeps only Drain and the unlink of unix socket paths. Code that copies these structs or reads s.fd as an int probably needs a look.

A test should cover three things: a failed bind leaves no open descriptor, closing a TLS connection frees the session before the socket, and a drained server leaves no fds open.